The test helper that checks whether a child process is asleep in poll() relies only on /proc/PID/wchan. On kernels that hide wchan symbol names, the helper never reports poll, so tests waiting on it hang or fail. It should still tell correctly that the process is in poll there.

Today sleepsInPoll reads the first line of /proc/PID/wchan and looks for "poll" in it. Some kernels don't expose the symbol name there. They give "0" or nothing instead, probably because of pointer-hiding or config settings. The check then stays false even when the main thread is sitting in poll. /proc/PID/syscall still gives the number of the syscall the thread is blocked in, as its first field, so it makes a good fallback. I keep the wchan check first because it already works where names are visible, and read the syscall number only if that check misses.

On architectures like aarch64 only ppoll exists, and SYS_poll isn't defined there. So I compare against SYS_poll only when it is defined, and always against SYS_ppoll. That needs sys/syscall.h. If the syscall file can't be read, the number stays -1; if it shows "running", the parse fails and sets it to 0. Neither matches either call, so the result is false. A test should pin down that a child blocked in poll is detected this way too.